When the program has to write a file and a folder, a named pipe or a device already sits under that name, the error it shows is the generic "cannot write" message. That message points the user at the disk or an antivirus. The user needs to be told plainly what is standing in the way, so they can remove it.

This affects every export: domain text files, Excel files, bitmaps, DXF drawings and calculation results.

Right now every write path reports failure the same way. VistaDominio::scriviFileTesto, scriviExcelDaModello, FormVisualizzatore::creaBitmap and FDCDxf_dxflib::segnalaFallimento all call errore with kChiaveScritturaImpossibile (10317) and the path. The calculation snapshot and results files probably do the same, since their tests expect 10317. That message blames the disk or an antivirus. It is misleading when the name is already taken by a folder or a pipe. A pipe is refused by name without being opened, and a folder simply cannot be replaced. In both cases we know exactly why the write failed.

I'll give these cases their own message key, 32268. It should say "al suo posto c'è una cartella / una pipe, che…". I'll route all these call sites through one shared helper, segnalaFileNonScritto, which probably belongs in the file utilities (FileBinario.h). The helper looks at what stands at the path. If it is not a regular file, it names the thing. Otherwise, for example a missing parent folder, it falls back to 10317. Keeping this in one helper is better than patching each caller, because the callers would drift apart.

The tests need to be updated to match:
- The domain and moment-curvature export tests for a pipe in the way expect 32268.
- The DXF tests expect 32268 for a folder or a pipe, and 10317 only for a missing folder.
- The calculation tests that put a folder in place of the snapshot, results or vectors files expect 32268.
- A mixed test checks the full behaviour: one folder and one pipe give two 32268 messages and no 10317. Each message names its path and says what is there, and the pipe stays a pipe.